This benchmark source, and several of the test files beside it, no longer match the project's formatting rules. Many lines run past the column limit, and one Qt include sits out of alphabetical order. As a result, running the formatter rewrites these files, any formatting check fails, and unrelated edits pick up noisy whitespace churn. Bring the files into line with the configured style so the formatter leaves them untouched. Nothing about what the code does should change: the report text it builds, its output and its error messages must all stay the same.

The file assembles a report description as one long string. Box, BandText and ReportText chain many literal fragments with `+`. The rest of the file runs an engine child and a plain Qt child, compares their pages, and measures time and memory. A lot of its lines are too wide for the project's column limit: the concatenation chains in Box, BandText and ReportText, the Ref<IQVPrintX>::Adopt call in EngineChild, the drawText call in PlainPage::Text, the rows.push_back in PlainChild, the RunChild signature, and the fprintf in SamePages. The include block also lists QSqlDatabase before QRegularExpression, which breaks the sorted order the formatter expects. Nothing here is a functional bug. The problem is that the file does not match its own style configuration, so anyone who formats it gets a large diff that has nothing to do with their work.

The fix is to run the formatter over the file, not to hand-wrap lines. Other approaches are possible. I could raise the column limit, or fence these string-building blocks with formatter-off markers because the markup reads oddly once broken. Both would leave the configuration and the code disagreeing, or set up exceptions that spread. Accepting the formatter's output keeps one rule for the whole tree, and the test helper files that build the same kind of markup get the same treatment.

What I have to watch is that the reflow stays purely lexical. Every break in the string chains falls between two `+` operands, never inside a literal. So "'/><PapeGap_Left='" and the other fragments keep exactly their current characters, and the markup ReportText produces stays byte-for-byte the same. The page footer expression with its escaped quotes and Chinese text, "\"第 \" & Page & \" 页 共 \" & Pages & \" 页\"", has to survive untouched. The same goes for the long Chinese limit messages in the hostile-case tables in the other files. The formatter may move such a literal onto its own line, but it must not split it. In the KeepTogether helper, two adjacent literals that were glued by implicit concatenation stay joined, and Label(i), after the explicit `+`, moves onto a new line. That still yields the same string, though the result looks a bit odd.

The include reorder matters a little more than pure whitespace, but only in theory. QRegularExpression and QSqlDatabase are independent Qt headers, so swapping them should not affect compilation. I still want a build to confirm that nothing relied on the earlier order.

Beyond this file, the test sources change the same way. There are the nested-group and hostile-shape cases, the grouped golden-dump test, and the inline helpers such as Edit, Report, KeepTogether, KeepTogetherUnsorted and ManyGroups. All of them are rewrapped argument lists and concatenations with unchanged literals and unchanged argument order. Other files may also need a pass. The practical check is to run the formatter across the tree and confirm it reports nothing left to change.

For verification, the existing tests are the right guard, and nothing new needs writing. The golden dump for grouped_page_totals must still match, which proves the report text built in that test did not shift. The hostile cases must still produce their exact limit messages. The benchmark's own page comparison between the engine and the plain renderer should still agree. The one new expectation worth pinning down is that a formatting check over these files comes back clean, so this drift is caught next time.